When `project recalc` produces a value that cannot be saved, such as a non-finite level in a component, it must not overwrite the output file or damage the input. Today such a project can be written with numbers that fail to read back. The save should fail with an error naming the chain, the component and the field, and exit with code 1.

Right now a recalculation can leave values in the project that the file format cannot hold back. An attenuation of -5000 on the second supply-chain component probably drives a downstream level to something non-finite. Those values then go straight into XML as "inf" or "nan", and the next load rejects the file as damaged. The fix belongs on the save side. Before the file is replaced, the writer should check every number a component or room writes. A level of minus infinity can be turned into the no-sound level, and any other non-finite value should raise an error that names where it is, for example "supply chain, component 2 (VCircStraight): lwafter". Validating in the CLI alone would miss the GUI's save path.

The CLI test should pin down several things. The exit code should be 1, and stderr should contain "cannot save" and the component and field path. An existing out.zs4 should still read "previous", which depends on the writer refusing before it commits. The source file should still load. That source file is written with the extreme attenuation first, so that part of the test also checks that such a stored input value itself round-trips.